The GUI test runner picks how embedded web views render differently from the application, so web widgets under test may not behave as they do for users. Tests should use the application's rendering choice, made before the Qt application starts.

Right now the GUI test main (behind TAVLORA_GUI_TESTS) only prepares the environment. It disables the WebEngine sandbox, defaults QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" when unset, and registers the widget scheme before constructing QApplication. The application's main and the benchmark main are getting the same rendering decision through a shared helper, tavlora::chooseWebViewRendering(argc, argv). If the test runner skips it, tests probably exercise a different web view setup from the one users get. The helper takes argc and argv, so it probably reads command-line options. Like the scheme registration, it has to run before the application exists.

I call the shared helper rather than copying its logic into the test main, so the three entry points cannot drift apart. I place it after the environment defaults and before registerWidgetScheme and QApplication, matching the other mains. Whether the helper interacts with the preset Chromium flags still needs a look. A test should pin down that web widgets in the GUI suite load and render under this choice.